The import end-to-end tests assume netkeep is a native Linux binary. They pass the archive to the command as a host path and expect the installation "path" value to be the host path. Both are wrong when the Windows build runs under Wine. These tests need to pass against either target, so the Windows program's behaviour gets checked too.

Today `import_into_target` passes `archive.string()` to `target.run`. The check for the installation path builds the expected hex from `(target.root() / "install").string()`. Both are host filesystem paths. When the tests drive netkeep.exe under Wine, the program needs a Windows-style path to open the archive. The hive's "path" value also holds the installation folder as the program names it, so the host string would not match. The shared support now provides `program_path`, which maps a host path to the form the target program uses. `test_installation::install_path()` applies it to the install folder.

I'll route the archive argument through `program_path` and compare the own-path entry against `install_path()` instead of rebuilding the string by hand. That keeps this file consistent with the reset tests making the same switch, and keeps the path convention in one place. For the Linux target, `program_path` returns the plain path string, so that case should behave as before. The test still pins down that an import keeps the target's own "path" value and does not copy the source's.